When the program runs in Chinese, Qt's own windows such as message boxes and menus need to find Chinese characters in the same Noto Sans CJK face that the program's windows use. Today only the translation setup takes care of this, and it only ever adds the Chinese face to the application font. If the script is set again, for example back to a non-Chinese language, the Chinese face is never taken away. Setting the script should always leave the application font matching it, starting from the desktop's own font.

Right now `UseChineseFontsFor` only records the script in `chineseFontScript()`. `InstallTranslations` then patches the application font: when the script is not None, it takes `QGuiApplication::font()`, keeps its family and appends the CJK tail of `programFontFamilies()`. The logic is one-directional, because it never resets the font when the script is None. It also always starts from whatever font is current rather than from the desktop's, so a second call works on an already patched font. It also depends on slicing `programFontFamilies()` at `latinFontFamilies().size()` to get at the Chinese face, which is fragile.

I want the font choice to sit next to the script choice. I'll add `chineseFontFamily(script)`, which maps each script to its Noto face and gives an empty string for None. `programFontFamilies()` can use it instead of repeating the two names, and `UseChineseFontsFor` can use it to set the application font itself. To make repeated calls idempotent, I'll keep the desktop font in a function-local static captured on the first call. Each call starts from that font, adds the CJK face only when the script is not None, and always calls `QApplication::setFont`, so None restores the plain desktop font. One edge case is that the static is taken on the first call, so that call must come after the application object exists and before anyone changes the font. The call in `InstallTranslations` probably already meets this, but it still needs a look. The block in `InstallTranslations` goes away, along with its `QGuiApplication` include. I'm also adding a helper, `hasChineseCharacters`, that detects Han or full-width characters for callers that need it. It skips surrogates.

A test should set Simplified, then None, and check that the application font's families match the desktop font again. It should also switch from Simplified to Traditional and check that only the TC face follows the desktop family.